The settings-dialog tests wait for the target refusal by arming a timer before the click. They assume the box runs a blocking loop. Now the refusal only holds up its own dialog and the click returns while it stays open, so the tests must answer it after the click instead.

Today each test declares a MessageBoxAnswer, calls answerNextMessageBox to queue a timer, then clicks Command1. The timer can only fire in time if the box spins a nested event loop. Once the refusal holds up just its dialog rather than the whole application, the click returns with the box still open. So the queued answer would fire late, or not at all. When no box appears, the armed answer is left pending, which is why the accepting test needs a trailing processEvents "on nothing".

I'll add answerOpenMessageBox. After the click, it finds the message box that is open now, records its title and text, answers it and returns the record. With no box it reports shown as false. The failing-target test then checks the title and text as before. The accepting test checks that nothing is shown. That test no longer needs the extra processEvents, because nothing is left armed. The same switch should happen in the Form1 and about-box tests that use the old helpers.